The hostile-server tests prove that an operation ends, with bounded memory, against a server that floods during IDLE or inside a huge literal. They cannot yet reach a server whose answer to an ordinary command never ends or only trickles: endless short IMAP4 lines for FETCH or IDLE, a trickled IMAP4 answer, an endless POP3 UIDL list, an endless SMTP EHLO reply. The test helper needs to offer such servers so the mail library's limits on one command's answer can be checked end to end.

Today the helper header describes an injecting STARTTLS proxy, an IMAP4 server in the modes logout, idle, literal and idle-big, and a TLS 1.0/1.1 server. That only covers floods during IDLE, inside a literal, or while the connection closes. Meanwhile the socket is gaining a per-command answer bound on bytes and time, and the session is gaining a line bound, and both need a live opponent. So I extend the IMAP4 modes with lines, idle-lines and trickle. I add Pop3() and Smtp() next to Tls11(), each returning the script's protocol word plus the stack's server.pem and server.key, as Tls11 does. I keep the pattern of static factories returning an argument list rather than adding a general mode parameter for every protocol. POP3 and SMTP each have only one behaviour, so a mode string would carry nothing.

The header comment and the factory comments need to name the new servers. The server script itself still needs to implement these modes. The tests should use smaller answer bounds and a short deadline so they run quickly. They should check that each of FETCH, UIDL, EHLO and IDLE ends, that peak memory stays under kMemoryBound, and that a byte-at-a-time trickle ends too.